Chinese text in older Access (Jet 3) files comes out as Latin gibberish. This affects table names, field names and values. Jet 3 stores text in the code page of the machine that wrote it, and this program's local code page is GBK. Jet 3 text should be read as GBK so Chinese databases import correctly. Jet 4 files are not affected.

Right now the Jet source opens the file with libmdb and immediately reads the catalog, so libmdb decodes text through its own iconv converters. For Jet 3 it picks the code page named in the file header, or Western 1252 when the header names none. Jet 3 has no Unicode, so a file written on a Chinese machine holds GBK bytes, and decoding them as 1252 turns them into accented Latin letters. Re-decoding afterwards in Qt would be lossy and messy. Instead, right after opening, and only when IS_JET3 holds, I close libmdb's converters with mdb_iconv_close and install iconv_open pairs for GBK→UTF-8 and UTF-8→GBK. This happens before mdb_read_catalog, so table names are covered too. If iconv lacks GBK, I close whichever half did open and leave libmdb's own converters in place rather than failing the open.

One consequence is that Western Jet 3 files are now also read as GBK. The existing Northwind expectations ("Umsätze", "Constitución", "México") therefore have to go through codepage::decode of the raw bytes. A new test should patch a GBK name of equal byte length into a copy of nwind.mdb, whose header still names 1252, and check that the value reads back as the Chinese string.